Several sources, including the command table of the CLI, no longer match the project's formatting style. Some lines run past the column limit, and long brace initialisers are wrapped by hand in ways the formatter would not produce. Any automated formatting pass then rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces. The compiled behaviour must not change: usage strings, test expectations and messages stay byte-for-byte the same.

The command table `kCommands` holds one entry per subcommand: a name, a handler such as `vorn::cli::RunShow`, a list of boolean flags, and a usage string built from adjacent string literals. Short entries like "list", "verse", "range" and "check" fit on one line. Longer entries were wrapped by hand, with the name, handler and flag list on the first line and the usage text after it. Some literals, such as the one ending in the "JHN 1:1-5" example for "show" and the "describe-tag" entry, run past the column limit. The same drift shows up in the parser tests, the CLI run functions and the search-word tests. The likely cause is that these lines were written or edited without running the formatter.

I am making this a pure reformat and not tidying the strings by hand, because the goal is for a formatter run to leave the files alone. When a braced entry does not fit on one line, the formatter puts each field on its own line: name, handler, flag list, then the literals. Entries that already fit stay as they are. Going field-per-line only where needed keeps the table consistent with what the tool will produce later. Shortening the usage text would instead change what users see.

The care needed is at the points where a long literal splits in two. Adjacent literals concatenate, so "toggle TAG " followed by "WORDS-OR-RANGE " and then "[--current WORD] | create [SET/]NAME" must keep each trailing space exactly where it was. Likewise the show usage has to keep the space after the comma in "\"JHN 1:1-5\", " before "\"Gen 1\", ...)". Escaped quotes must stay whole within one piece. The same applies to the parser test's expected error messages, where "@0-2" moves onto its own literal after "to open a group. ". Nothing else can shift, because an expected message that changes would break its test for no reason.

The other files get the same treatment. Ternaries and fprintf and printf calls wrap after the assignment or first argument. The `REQUIRE_DB` macro's backslashes are realigned. The short test-case array is packed into rows. None of this changes any token except whitespace and literal boundaries.

For verification, the existing tests that compare exact error text should still pass unchanged. That is the best check that the split literals concatenate to the same strings. For the CLI, printing each usage string, before and after, should give identical output. Running the formatter over the touched files should then produce no further edits.